Reading back a block that has no base from its stored payload goes wrong. The reader looks up the base's footprint type even though there is none. Such a block should round-trip with its position and orientation exactly as written, and its payload output should stay the same. Fitting a baseless layout into a box should report that nothing fits rather than failing.

Today baFromPayloadV1 always calls readDvFootprint with theBMemo.at(jb).jdBase. A block without base has no meaningful jdBase, so the footprint is read against a type that does not exist. Ba::fitInBox has the same gap: it goes to theDMaster.get(block.jdBase) without checking hasBase(), and it does not guard against kNoJb. I branch on b.hasBase() in the reader. For a baseless block I read the "dv" object's orient, x0, z0, x1, z1 and y0 directly into a DvFootprint with 0xFFFFFFFFu as the type. Inventing a default footprint type would not keep the place as it was written. In fitInBox I return std::nullopt for kNoJb and for a block without base, and I update the header comment to match.

The payload test pins the exact JSON for a blank Ba at BlockPos{10, 20, 30, 40, 5}. That includes an empty "Ep" root with no kids and empty uas. After the round trip it checks that the block still has no base, uas is empty, and the footprint equals the original. A BaTest case checks that fitInBox on a default BLayout gives no value even for a large box.